The serial tests build a port map that sends every port to one device in three separate ways: the POSIX rig has its own helper, the Windows rig folds reading the environment into its own helper, and the shared suite sets the override inline. Each platform file also carries more machinery than it needs. I want one shared way to say "every port is this device", used by both rigs and by the shared suite, and the POSIX tests trimmed to the plainest code that checks the same things. That way the suites stay easy to read and keep in step.

Today the POSIX test file defines a `MapTo(path)` that makes a `TPortMap` and calls `SetRunOverride`. The Windows file has its own `MapTo(variable)` that reads an environment variable, reports a failure if it is unset, and builds the map. The shared typed suite, in `OpeningClosingAndWhyAnOpenFailed`, builds the map again by hand. I'll put a single inline `MapTo(const std::string& device)` in the shared header next to `DrainPort`. Then the POSIX copy goes away. The Windows helper is narrowed to returning the port name, so I'm renaming it `PortFrom`, and its result goes through the shared `MapTo`. The shared suite's loop becomes `TLib other(MapTo(c.device))`. Keeping the environment lookup separate from building the map means the Windows failure message about `make test-windows` stays exactly where it was.

In the POSIX rig, `CpuSeconds` currently calls `getrusage` and adds up user and system seconds and microseconds. On Linux, `std::clock()` already reports the processor time of the whole process, so dividing it by `CLOCKS_PER_SEC` gives the same measure in one line. That lets `<sys/resource.h>` go in favour of `<ctime>`. I'll leave a comment saying it covers the whole process, because a reader could otherwise assume it only covers the calling thread. The line check tests `CSIZE` against `CS8` and then tests that `PARENB`, `CSTOPB` and `CRTSCTS` are clear. Masking all four together and comparing the result to `CS8` asserts exactly the same thing in one expectation. `PtyPair` only has public members, so it can simply be a struct.

The replug test creates a private directory with `mkdir` and puts the symlink inside it. The link name already carries the pid, and the test calls `unlink` on it before `symlink`, so a stale link from an earlier run with the same pid is handled anyway. Placing the link straight in `TempDir()` removes the `mkdir` call, the `<sys/stat.h>` include, and a directory that probably never gets removed. I still need to confirm that the end of the test unlinks the link.

Alongside this, the Windows registry test shrinks to the one case it can check on its own, which is that a text value counts as missing. Reading DWORDs under both keys is checked through brindle-cli.exe in `make test-windows`. The tests should keep pinning the same behaviour: the baud rate and raw 8N1 line settings, CPU time staying low while the program idles, and the adapter being reopened after the link is replaced.